When a user asks to open the system settings for Full Disk Access, any failure goes unnoticed. No settings program may be installed, or the one there may fail to start or exit with an error, and the prompt or onboarding still says nothing. The screen should show one readable line saying why the settings did not open. The line should stay until the user asks again or closes the prompt or onboarding that asked.

Today `openFullDiskAccessSettings` registers the app in the privacy list and calls `workspace().openSystemSettings(settingsPage())`. It drops the result. That result only said whether a detached start happened, so a program that exits with an error was never caught. The workspace is being changed to return at once and report a failure later through a callback that is tied to a context object. So the monitor needs a property the UI can bind to, `settingsFailure`, plus a notify signal. I pass `this` as the context, so the callback never outlives the monitor. Because the answer comes later, a stale answer to an earlier request must not overwrite a newer one. A bool flag would not tell requests apart, so I keep a request counter. Each new request increments it and clears the failure, and the callback captures the counter's value and only applies it if that value is still current. I also run the failure text through `FileNames::displayName` before storing it.

Closing the prompt or onboarding does the same forgetting. So `setIsShowingOnboarding(false)` and `setShowFDAPrompt(false)` bump the counter and clear the failure. The fake workspace gains a `settingsFailure` string that it delivers on a zero-delay timer. Tests should pin down four things. First, a failure appears only after the event loop runs. Second, a new request clears it. Third, closing the prompt or onboarding clears it and ignores any late answer. Fourth, no property change fires when the failure stays empty.